The registry view wrapper is out of step with the rest of the catalogue code. It sits in the short `qv` namespace under an unprefixed class name, while its callers live in `Qorvel` and name their classes with a leading C. It also includes the key wrapper header from its old location in `common`, but that header now belongs to the Windows support area. Bring the view class in line with the project's naming and the new header location, and keep its behaviour exactly as it is.

Today the header declares `qv::RegistryView`. It keeps a WOW64 flag and an open function, which defaults to RegOpenKeyExW so tests can record calls. `Open` ORs the flag into the requested access, resets the `RegKey` to the opened handle on success or to null otherwise, and returns the Win32 code. Nothing about that logic has to change. I am only moving the class into `namespace Qorvel` as `CRegistryView` and pointing the include at `winsupport/RegKey.h`.

The key wrapper itself stays in `qv`, so inside the new namespace I have to write `Open`'s parameter as `qv::RegKey` or it will no longer resolve. Renaming the namespace in place, rather than adding an alias, means every user has to be updated. That covers the product resolver's `ReadUninstallProducts` calls and its `ReadUninstallView` declaration and definition, the `ReadProgram` helper, `ReadUninstallKey` and its default argument, the machine-view lambda, and the tests that build views with the recording open function. Those recording tests should keep passing, because they check that each program subkey is opened with the walk's flag. That is the behaviour to pin down. Any remaining `common/RegKey.h` includes probably also need a look.